The grid's per-element byte table and the pair tables each keep their own hand-typed lists of numeric element codes for the rigid set, the fast particles and the presence flags (soil, carbon, salt water, organic matter, bacteria). These copies can drift from the element table and from each other when elements are added or renumbered. The membership of each set should be defined once, against the named elements, so the grid and the pair tables cannot disagree.

Right now `grid_detail::make_element_bits` builds a 256-entry byte table from bare numbers. It sets the soil bit on codes 7 and 8, carbon on 19, salt water on 60, organic on 15 and bacteria on 18. It gets the rigid bit from a local `rigid_code` range list and the fast bit from `e >= 84 && e <= 86`. The pair tables hold an identical copy of that rigid list, plus their own granular, watery and fast ranges. The element table also has a rigid column read by a runtime `is_rigid`. So there are three sources for "rigid", and nothing ties them together.

I want one set of constexpr predicates next to the element enum, and the grid and pair tables should call them. I will drop `rigid_code` and write the presence flags with `el::` names, so the mapping reads by element and not by number. That means including the elements header here. `is_rigid` has to become constexpr, and it must not be an out-of-line function that reads the table, because `make_element_bits` runs at compile time. Reading the table's rigid column directly would also need it visible at compile time. A plain code predicate is also cheaper on hot paths. To keep the column honest, the elements source gets a static_assert that checks `is_rigid` against every row. The old runtime definition of `is_rigid` goes away.

Edge cases: the loop covers all 256 byte values, but only 90 element codes exist. The predicates must return false for codes past the last element and must not index any table. A compile-time check should pin that the resulting bits match the old numeric sets for codes 0 through 89, at least for rigid (2, 3, 20–25, 31, 33–46, 53, 54, 64, 82, 87, 88) and fast (84–86).